In the UI test scripts, the "file NAME BYTES" action only works when every folder in NAME already exists. If a script writes a file into a subfolder that is not there, nothing gets written, and later steps fail in confusing ways. The action should create any missing folders on the way to the file, and the script documentation should say so.

Today Do() handles "file" by opening an std::ofstream on Path(Word(1)) in binary mode and streaming Word(2) into it. If the parent folder is missing, the stream never opens, and nothing reports it because the temporary stream is never checked. The script carries on, and a later expect fails with no hint about the real cause. So a script cannot set up a nested layout, such as a project folder holding files, without relying on folders that happen to exist already.

The fix is to call fs::create_directories on the parent_path of the resolved path before writing. create_directories does nothing for folders that already exist. For a bare file name, parent_path may be empty, and I still need to check how the throwing overload behaves with an empty path on our library. The header comment next to "file NAME "BYTES"" should also mention that its folders are created. A test should write a file two folders deep under a fresh name, then check through the application that the file opens with exactly those bytes.